The log system test file does not follow the project's formatting conventions. Its standard headers are not in alphabetical order: filesystem and mutex come before cctype and cstdio. A few statements also run past the column limit, such as the digit check helper, a sscanf assertion, and a filename assertion. The one-line Wide helper is also written differently from the other functions. The file should be brought in line with the formatter's output so a formatting check passes and later diffs stay small. Test behaviour must not change at all.

This test file exercises the log system. It checks that lines written from many threads keep their call order and time prefix, and that daily files are appended and named with the date. The logic is fine, but the layout doesn't match what our formatter would produce. The include block lists filesystem and mutex ahead of cctype and cstdio, which breaks alphabetical order. Wide is written on one line while the other helpers use full bodies. Three expressions are too wide: the std::all_of return in AllDigits, the ASSERT_EQ around std::sscanf with its streamed lines[i] message, and the EXPECT_TRUE over names[0] in the daily-file test.

The fix is purely mechanical. I sort the headers, expand Wide into a multi-line body, and wrap the long expressions at the points the formatter would choose. The AllDigits return breaks after the && and its continuation lines up with the operand. The sscanf assertion moves its << lines[i] onto an indented continuation line. The filename condition breaks after the rfind check. I'm not renaming anything, extracting helpers, or changing assertion text, because any of those would make this more than a formatting change. Reordering the includes is harmless: every one of them is a standard header with no order dependence.

Nothing outside this file needs to change. Other files may get the same treatment, but that's separate work. No new test is needed. The existing tests must compile and pass exactly as before. I should check that every condition keeps its operands and grouping. In particular, the filename check must still require a size of 18, the "Daily_20" prefix, eight digits from offset 6, and ".log" from offset 14.